Importing a large tf macro file freezes the window. A file with ten thousand macros and triggers, half of them regular expressions, leaves Corvane unresponsive while it is read, compiled, saved and reloaded. Nothing in the benchmarks measures import, so this slowness went unnoticed and could come back unseen. I want a large import to keep the window responsive: no single stage (reading the tf file, compiling the rules, saving the rules file, loading it back, or the whole import through the rules window) should hold the window for more than a tenth of a second. I also want each stage measured on its own so that a regression is caught.

The benchmark file covers flood matching across a hundred rules, alias expansion, a catastrophic pattern on a long line, and trigger actions. Nothing there touches importing rules, so the import path has never been timed. Looking at that path, several stages grow badly with the size of the rule set. `PatternMatcher::compileRegex` runs `pcre2_jit_compile` on every regex as soon as it is built, even though most rules in a big set never see a line that gets past the required-byte check. `RulesFile::ToJson` builds one whole json document and dumps it, and it runs on every save. `FromJson` wraps the text in an `istringstream` and parses the full document before picking out the rules. `MergeRules` walks the whole base set for each rule, which is quadratic when almost nothing has moved.

I am fixing those in their own files: JIT is deferred to the first match, the text is written one rule at a time into a single reserved string, the string is parsed in place with a callback that takes each rule as its object ends, and merge gets a fast path for a rule that is unchanged in the same place. I still need a test that holds the line, so I am adding one benchmark, `ImportStage`, with its stage picked by the range argument over `DenseRange(0, 4)`. One number for the whole import would not show which stage slipped, and separate benchmark functions would copy the same setup five times. Stage labels name what is timed, and a `rules` counter reports how many rules the import produced, so a parser that quietly drops rules cannot look fast.

The input should look like a real tf file at the size the benchmark's comment describes as the largest import allowed, 10,000 definitions. `tenThousandRuleFile` cycles through four kinds: a plain `/def` with a `%;` command list, a `-mregexp` trigger with captures and a `%P1` reference, a `-mglob` trigger, and a `-F -aCgreen` regexp highlight. That way regex, glob, alias and colour handling all carry load. Every definition is numbered, so no two are identical and no duplicate rule can shrink the work.

Setup needs care. I make a temporary folder with `mkdtemp` and save the imported rules once before the loop, so the load stage always has a file to read. The whole-import stage writes `import.tf`, removes the rules file so each run starts fresh, and builds and starts a `ClientHarness` with timing paused. Only `rulesWindow().importFrom` is timed, and the harness is torn down while paused as well. The folder is removed at the end. This needs includes for the rules file and import headers, plus `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>`.

What the benchmark reports is how long each of the five stages takes, in milliseconds, and how many rules the import produced, to hold against the tenth of a second and the count the file defines. The whole-import stage matters most, because it also covers merging and saving the way the window really does them, not just the isolated pieces.